The loudness window's saved state (source, target, left, top, visible) uses string keys typed right where it is read and written. The default for each read sits at that same call. A typo in a key, or a default that drifts from the one the settings registry lists, goes unnoticed because nothing ties them together. The loudness keys should be declared once, by the metering subsystem, with their defaults, and the window should read and write them through that one declaration. The stored names and behaviour must not change.

Today TMainLoudness::Restore calls mStore.ReadInt with "Loudness Source" and default 1, "Loudness Target" with -23, "Loudness Left"/"Loudness Top" with a kUnset sentinel, and ReadBool("Loudness Visible", false). Save writes the same five names again. Each name appears twice as a raw literal, and the defaults live only here. Elsewhere the correlation, monitoring, sample-rate and "is Sound" settings are moving to declared keys that carry their own name and default, and the registry builds entries from those declarations. The loudness keys should follow the same pattern.

I will include metering/MMLoudnessSettings.h, which declares kLoudnessSource, kLoudnessTarget, kLoudnessLeft, kLoudnessTop and kLoudnessVisible. I will then call Read(mStore) and Write(mStore, value) on them. Left and top are a special case. The window-manager placement depends on telling "never stored" apart from any real coordinate, so those two reads pass kUnset as an explicit override, and the declared default is not used there. The on-screen check and the order of the shows stay as they are. The declarations must keep the exact spellings and the defaults 1, -23 and false, or existing user settings stop loading. If the registry lists the loudness keys, it should probably build them from these declarations as well. That still needs a look.

A test should write values through a fake TSettingsAccess, then restore, and check each one round-trips under the old key names. With an empty store it should check that the source is 1, the target is -23, the window stays hidden and no move happens.